On a system-wide install, where the program folder is read-only for its users, the user lexicon always sits beside the program. Every shutdown therefore fails to write it, and the new words land in a rescue file that nothing ever reads back. The rescue message also opens with an English file error. A start-up that stops early, before the settings are read, overwrites the saved settings with defaults at shutdown. Each user should get a working lexicon of their own. Rescued words should come back on the next start. Messages should be entirely in Chinese.

Today FormCreateSteps always opens the user lexicon as the program folder plus "mydict.txt". When that folder cannot be written, as in a /usr/lib install, FreeLexiconsForShutdown cannot save it. RescueLexicon then writes the entries to RescueFolder(), which is the data folder itself, using the lexicon's base name or a time-stamped one. The message is the raw error text, such as "Cannot create file …", with one Chinese line appended. No code ever looks at those files again, so on such an install every session's additions pile up as orphans. Separately, FormDestroy calls WriteSettings unconditionally. A start that failed before ReadSettings finished, for example because mydict.txt could not be opened, therefore writes default window, scheme and professional-lexicon settings over the user's own.

For the lexicon location I'll check with access(W_OK) whether the program folder is writable. If it is, mydict.txt stays beside the program, exactly as now, and no data folder is created. If it isn't, the path becomes mydict.txt in the user's data folder. That folder comes from a new dataFolder field in TWorkspaceSetup, falling back to UserDataFolder(), so tests can point it into a temporary directory. The first time, the user's copy is seeded from the shipped file, but only when the user has none yet, so a later start never overwrites it. The copy runs under Guard, and the shipped file is never touched. I considered opening the shipped file and only redirecting its save path, but a per-user file is simpler and survives reinstalls.

Rescued files need a home of their own, so RescueFolder() moves to a rescued/ subfolder. At start, right after slot 0 exists, MergeRescuedEntries scans it. Files named mydict.txt or mydict-*.txt belong to the user lexicon, and each is merged with MergeTextFile under Guard. Anything containing ".tmp" is skipped as an interrupted save. I'll only save and then move the merged files into merged/ if at least one merge worked and the save succeeded. Otherwise they stay put for the next try, and the words are never lost. Files belonging to other lexicons can't be merged safely from here, so the message just lists them and points at the manager's expansion page. When no rescue folder is configured, the old data-folder location is also scanned for mydict-*.txt left by earlier versions. If the user lexicon itself failed to load, nothing is merged into it.

The name-collision logic from RescueLexicon becomes a shared helper, FreeNameIn. It also adds -2, -3 and so on, because two rescues in the same second would otherwise collide. The move into merged/ needs the same helper, since an earlier mydict.txt may already be there. Folder normalisation with a trailing slash becomes RescueFolderPath and DataFolderPath.

RescueLexicon's message becomes wholly Chinese and depends on LoadFailed(). A lexicon that was not fully read says it cannot overwrite the original, and a write failure says it cannot be written; both give the saved path. The raw error text remains only as a fallback when even the rescue throws. For settings, ReadSettings sets settingsRead_ at its end, and FormDestroy writes only when that flag is set.

Tests should pin down the following. A writable program folder keeps the old path and creates no data folder. A locked program folder gives a copy of the shipped lexicon that is saved without any rescue, is read back on the next start, and leaves the shipped file unchanged. Rescued user files are merged into memory and onto disk exactly once, are moved to merged/, and produce the exact combined message, while other lexicons' files are named again on every start. A failed-load user lexicon receives no merge. Finally, a FIFO standing in for an unreadable mydict.txt remains a FIFO, its entries go to the rescue folder with the new message, and the ini is byte-for-byte unchanged.